The chunk-transfer tests leave a folder of image files under the system temp directory after each run. One folder is named for each process id, so these folders pile up over time. Each run's files should be removed when the run ends, without losing the per-run isolation.

Today PathFor builds a directory under temp_directory_path named "torvel-chunk-transfer-" plus the pid. It calls create_directories on every call and returns the joined path. Nothing ever deletes that directory, so every test process leaves its files behind. I want the directory made once and removed once. A function-local static object fits: its constructor builds the path and creates the folder on first use, and its destructor runs at normal program exit and calls remove_all. A test fixture's TearDown would be the other option, but the files are shared across tests in the run and PathFor is a free helper, so tying cleanup to the process lifetime matches how the name is already scoped.

Cleanup must never throw during static destruction. So I use the error_code overload of remove_all and ignore its result. A crash or abort still skips the destructor, which is acceptable. Initialising a function-local static is thread-safe, so concurrent first calls are fine. The pid stays in the folder name so parallel runs do not collide. Callers such as WriteFile keep the same interface. A check worth having is that the folder exists while tests run and is gone after the process exits.